In the interpreter's plan-driven loop over a body's statements, a statement that runs the same body again can drop the body's compiled integer plan while the outer run is still using it. The outer run then keeps touching a plan that no longer exists. This can crash or misbehave. The outer run should notice the loss and carry on correctly.

Today plan_rest binds a reference p to *c.ints once at the top. It uses that reference for every later run_ints call and for the stops bookkeeping at the end. A statement inside the loop can run the same body recursively. If that inner run hits its fourth stop, its own plan_rest calls c.ints.reset(), and the outer p dangles. The next run_ints(p, ...), or the p.stops update, then touches freed memory.

I'm dropping the cached reference and reading c.ints fresh each time. After each statement is stepped past (++k, and when k is still below n), I check whether c.ints is null. If it is, I reset the stack and hand the remaining statements, from stmts + k, to turn_rest, then break out. This mirrors how the loop already falls back when it stops. The final stops counting is guarded the same way. The catch is that checking only at the run_ints call would still leave k and state tied to a plan that is gone, so the fallback has to happen at the statement boundary. A test should make a recursive body that stops often enough to drop the plan partway through an outer run, and confirm the outer run finishes with the right result.